The codec probe test builds its fixtures by shelling out. It runs sox to synthesise a short 440 Hz WAV into a hand-made temp directory named after the process id. It then runs ffmpeg to make an MP3 from that WAV. The WAV step hard-fails on machines without sox. The directory is only removed if the test reaches its last line. The same temp-dir, tone and WAV plumbing is also copied across several other test files. The probe test should get its PCM fixture without any external tool. It should clean up even when an assertion fails, and it should use the same fixture helpers as the rest of the suite.

Today `PcmIsTagOneAndCompressedNamesItsDecoder` builds a directory under the system temp path with `getpid()` in its name. It `system()`s sox for a 0.3 s stereo 16-bit sine and asserts that sox returned 0. Then it runs ffmpeg with libmp3lame the same way and finally calls `remove_all`. Any earlier `ASSERT_` aborts the test before that last line, so the directory leaks. Sox is the only reason the PCM half of the probe check needs a tool at all. The graph tests already generate WAVs in-process with `Tone` and `Wav` helpers, and they have a mkdtemp-based scoped temp dir. I am moving that logic into shared support headers (files, tones, wav) under a common namespace. The graph helper header then forwards to it, and the probe test and the ManualTimer graph test can use it too.

For the WAV I generate 13230 frames at 44100 Hz, which is the same 0.3 s as before, and write it through the scoped temp dir. The dir cleans up in its destructor, so the explicit `remove_all` goes away. The MP3 still needs ffmpeg. I route it through a shared helper that runs the tool with `{in}`/`{out}` placeholders on the WAV bytes and returns an empty path on failure. Presumably it caches under the given name so other tests can reuse it, but I should check what the helper actually does before relying on that. The test asserts that the path is non-empty before probing.

Probe takes a string, and the temp-dir `/` operator yields a string, so the first call passes directly. The MP3 result is a path, hence `.string()`. The assertions stay put: PCM gives tag 1 and the name "Audio Grabber", MP3 gives 0x55 and a non-empty name other than that.